Web clients that negotiate GMCP get no structured message when someone speaks. Say, yowl and whisper reach them only as plain text lines. A client that wants to route speech into its own chat pane or channel tabs has to parse those lines. Anyone who hears speech should also get a Comm.Channel.Text message if their client takes that package. The message should name the channel ("say", "yowl" or "whisper"), the speaker, and just the words spoken, without the speaker's name. Plain-text delivery must stay exactly as it is.

Today `Say` builds the line with `SpeechLine` and hands it straight to `world::TellArea` for the speaker's cell. `Yowl` builds it once and calls `TellArea` for every cell that `NearbyCellsOf` returns. `Whisper` queues the same text to the speaker and to the one listener. Speech exists only as a formatted string with the speaker's name baked in. The connection layer now has `SendData`/`WantsData` and a data sink on the Outbox, and the web codec can switch its websocket to GMCP. What's missing is the commands actually emitting Comm.Channel.Text.

I'll keep the text line as the single source and derive the data message from it, so the two can never disagree. That means holding `SpeechLine`'s result in a local in `Say` as well. I'll strip the speaker's name and the two characters that follow it, plus one trailing space if there is one. That assumes every `SpeechLine` result, including whisper's offset-1 form, starts with exactly the name and two more characters. I still need to confirm that against `SpeechLine` before relying on it, since a shorter line would make `remove_prefix` run past the end. I could pass the raw arguments separately instead, but then the quoting and joining logic would live in two places.

For the area cases, a small helper walks `world::OccupantsOf(x, y)` and calls `world::TellSpeech` for each listener. `Yowl` calls it per nearby cell, right beside its `TellArea`, so the data reaches the same cells the text does. `Whisper` tells both parties directly. `TellSpeech` probably checks `WantsData` itself, so clients without GMCP just get nothing extra. That needs a look in client_data, along with its JSON escaping of the words and name. The words have already passed `RefusedForControlBytes`.

A test should cover four cases. A GMCP websocket client on the speaker's cell gets channel "say" with the bare words. A client in a nearby cell gets "yowl". Both whisper parties get "whisper" and a bystander gets nothing. A plain telnet client sees only the unchanged text. It should also pin down that the name and any trailing space are gone from the words.